Browser connections whose TLS handshake is done by the event loop are not served over TLS once a worker picks them up. The worker should read and write through that connection's TLS handle, and it must not carry the handle over to the next connection it serves.

Today `serve` sets up the worker's client cache `cc` from the connection: socket, buffered input and header deadline. It never gives the cache the connection's TLS handle. The event loop now completes the browser's handshake itself and keeps the handle in `conn->ssl`, so a worker reading through `cc` probably sees raw TLS records instead of the request. The cache belongs to the worker's request and is reused across connections. The handle belongs to the connection, which can be parked and later resumed on another thread. So I attach the handle per request rather than once.

Before serving, I set `conn->ssl` on `cc` when there is one, and clear it otherwise so a plain connection never inherits a handle. After `HTTPRequest_reset`, next to clearing the socket, I clear it again. I only clear and never free, because the connection still owns the handle while parked. A test should serve a TLS connection twice across parking, serve a plain one after a TLS one on the same worker, and check that `cc` holds no handle after `serve` returns.